When a game file fails to load, the error message says the game looks for it only in the folder it was started from. An installed game now also reads from the folder it was installed to, so the message should name that folder too. Otherwise players are sent to the wrong place.

FileProblem runs after a load fails. It opens the file again to judge why. When the file is simply missing, it reports the current working directory as the one place the game searched. That used to be true. Now PlatformNativePath roots game paths through RootedGamePath, and main picks the roots at startup. An installed game reads its asset tree from beside the executable, so naming only the working directory misleads. I will read fileRoots.installedFolder from platform/file_roots.h. When it is non-empty, I will mention it after the working directory. When it is empty, as in a run from the build folder, the message stays exactly as it is.

I could have derived the installed folder from the executable path right here, but that would duplicate the choice main makes. The chosen roots are the one source of truth. A test should cover both message texts: with an installed folder set, and with none.